Today the conversion code keeps working out the target format again from the file name. The size-limit writer reads the suffix off the target path. The size goal and the write options look the format up from an extension string. The Qt encoder compares names such as "tiff" and "tif". Profile and animation checks also work from the path. The format should be settled once per target and then passed along, so every step agrees on what is being written. The size-limit writer is also one long function built from nested lambdas, and it should be easier to read.

Right now `writeImageFileWithinSize` takes only the target path. It gets the suffix with `QFileInfo(targetPath).suffix()` and passes that string to `encodeImage` for every trial encode. `sizeGoalFor` takes an extension such as ".webp", cuts off the dot and calls `formatForExtension`. It has to guard against a null result before it checks `canWrite` and `sizeLimitRefusal`. `writeOptionsFor` does the same lookup for itself. Further down, `encodeWithQt` picks PNG and TIFF handling by comparing strings. The conversion thread tests for GIF through `isGifTargetPath` and for animation through `AnimationWriter::canAnimate` on a suffix rebuilt from the path. Each of these steps works out the format on its own, and each handles "no such format" in its own way.

I want the caller to resolve the `ImageFormat` once and hand it down. `sizeGoalFor` and `writeOptionsFor` then take a `const ImageFormat &`, so the null check leaves them. It moves to the one place that looks the format up, and there a target of unknown format, or one written as a document, gets a single "Cannot write" error. `writeImageFileWithinSize` gains a format parameter and stops looking at the suffix. Its encoder calls `encodeImage` with the format itself, so `encodeImage` must accept an `ImageFormat` as well, and its callers need a look. `encodeWithQt` can then choose by `TargetControl::PngLevel` and `TiffCompression`, and by whether `losslessKey` is set, rather than by name. It still needs a writer format name, and the first of the format's extensions should serve.

In the same pass I want to untangle the size search. `searchPicture` is a lambda that captures `encoderFor`, `pixelsOf`, `reason` and `spent` by reference. The shrink loop and the final floor encode sit inline after it. I will make these a small class local to the file. It holds references to the format, the options, the goal and the metadata callback, plus the memo pointer, and it owns `reason` and `spent`. Its methods are the full search, the sample probe, the step-down shrink and the floor encode. `pixelsOf` becomes a free helper.

An encoder that captures `this` is fine here. The object lives on the stack of `writeImageFileWithinSize` and outlives every encoder handed to `searchQuality`. Its reference members point at the caller's arguments, which also outlive it. I also considered only renaming things inside the big function. That leaves shared mutable state hidden in captures, and it does not make the steps readable on their own.

The behaviour must stay the same. In the sample probe, a failed probe is returned at once. A miss beyond `sampleMissMargin` while shrinking is allowed returns a result at the floor level that carries `overBy`. Otherwise the probe sets the start and the reference curve. The shrink still starts one step above the guess from the square root of 1/`overBy`, clamped to 1–9. It stops at the first step that fits or fails and reports that step as the percent. If none fits, the unscaled result stands. The floor encode runs only when nothing failed and there are still no bytes. The note helper returns empty for a picture that fits unscaled, so the caller sets the note only when there is text. That matches the old `percent < 100 || !found.fits` test. I am also reindenting the note's continuation lines.

Tests should check several things. `sizeGoalFor` should return nothing for a format that cannot write, or when the limit is off. A write whose path suffix differs in case, or is missing, should still encode in the format it was given. The scaled and "over the size" notes should appear as before, with no note for a file that fits. The `SizeSearchCost` counts and quality should match for a fixed image. On the Qt path, a TIFF with a palette and transparency should still keep its alpha.